When a PAF file or a FASTA/FASTQ file cannot be read partway through, paf2hits refuses it with a bare "cannot read". It gives no reason, so a user cannot tell a disk error from a bad network mount or a failed decompression. The message should carry the real cause of the failed read, as the fast-stream reader already reports one. The setup of a reading window, repeated by each reader that sizes, allocates and starts one, should also live in a single place so the readers stay alike.

Today readPaf and scanFastaHeads each do the same four steps. They ask windowFor for a size, malloc that many bytes, refuse with "out of memory" if the malloc fails, and call winInit. Each keeps its own buf and cap to free and to quote later, and readPaf uses cap in the "first %d columns are longer than" message. Every read failure in both readers, whether from the line scan, skipRest, winFill, winMore or passLine, becomes a fixed "cannot read". The fast-stream reader saved errno into read_errno and turned it into text with strerror. It also had its own grow helper that reallocs the window.

I'll replace windowFor with windowOn. It sizes the window by the same rule (the length when known and below `most`, at least 4096), allocates it, refuses on out of memory, and starts the InWindow. Callers then read w.cap for messages and free w.buf, so no loose buffer variable outlives a later grow. For the error text I'll use inReadError(in) through a "%s" format rather than errno. errno is a poor carrier: by the time a refusal is formatted, other calls may have changed it, and a decoded or in-memory input has no errno of its own. The input should remember why it failed. That means clearFile must reset the saved reason, and the fast stream's read_errno and strerror call go in favour of inReadError(s->w.in).

While touching windows, I'll move the realloc-based grow into a winGrow in the window code. It does nothing when the requested cap is not larger, so a window never shrinks. A test should pin down that growth keeps the unread bytes and their offsets, reads on into the new room, and ignores a smaller cap. It should also check that winRestart after every byte has been taken reads on from the front at the right offset. The header comment for windowOn must say that the caller frees w->buf.